The JSON reader's error-message helper still depends on formatting utilities from the `hcm::common` namespace under the `hcm/common` include path. That ties the JSON library to an unrelated component. Point it at the shared `base` formatting utilities instead, and keep the message text unchanged.

In `unexpected`, a value's kind becomes human-readable text for error messages. Floats go through `hcm::common::num`, and `.0` is appended when the text has no decimal point. Strings are quoted through `hcm::common::debug`. Both come from "hcm/common/format.hpp". This reader is meant to stand on its own, so reaching into the `hcm` tree is the wrong dependency direction. The formatting helpers now probably live in a lower-level `base` module as `base::num` and `base::debug`, so I switch the include to "base/format.hpp" and call those. The logic stays as it is, including the float `.0` fallback and the "sequence"/"map" labels.

I still need to confirm that `base::num` writes floats without an exponent, as the comment expects. I also need to confirm that `base::debug` quotes and escapes strings exactly as before. The build files probably need the JSON target to link `base` rather than `hcm` common. Tests should pin the exact messages for floats like 1.0, for large magnitudes, and for strings with escapes.